Two test files each carry their own near-identical copy of the helper that waits for a modal window of a given type and answers it. The duplicates can drift apart. The tests should share one definition that every test needing to answer modal dialogs can use.

Right now this test file defines WhenShown in an anonymous namespace. It makes a QTimer parented to qApp that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T, and if so it stops and deletes the timer and calls the answer. The save-command tests hold a second copy of the same template that differs only in a variable name and one word of its comment. I will move one definition into a shared support header, modal_answers.h, in the gf::test namespace. Each test file will include that header and pull the name in with a using-declaration, so call sites like WhenShown<QFileDialog> and WhenShown<QMessageBox> stay as they are.

The save-command test also moves from calling selectFile directly to a ChooseFile helper. That helper probably lives in the same shared header, which still needs a check. The existing tests that answer QMessageBox and QFileDialog must keep passing, and so must the nested case where one answer registers another WhenShown before accepting the dialog. If the includes for QTimer and QApplication are now used only by the shared header, they may no longer be needed here.